When a container stream carries a display rotation or a colour description (primaries, transfer, range), the tool says nothing about it. A phone video stored sideways is scored as stored with no warning, and the reports do not state the colour tags. Users want rotation and colour metadata read from the input, noted on stderr when rotation applies, and included in the JSON and HTML reports.

Today ContainerSource::open fills in size, format, rate and an estimated length, then returns. It ignores the stream's display-matrix side data and the colour fields of codecpar. So SourceInfo, which now has rotation and three colour strings, never gets them for container inputs. I will not rotate the pictures. Scoring stays on the pictures as stored, the way FFmpeg's -noautorotate reads them, and the user is told about it. Rotating here would change results and would need a resampling step.

I fetch the matrix with av_stream_get_side_data and read the angle with av_display_rotation_get. That value can be NaN, so I skip it then. Otherwise I round it and fold it into 0 to 359, which also handles negative angles. For colour I use FFmpeg's own name functions and leave a field empty when it is unspecified. The deprecated YUVJ formats imply full range, so for those I set "pc" when no range is given. The file needs cmath, display.h and pixdesc.h. The test should take a file rotated 90 degrees and check three things: its scores match the unrotated copy, the rotation note appears on stderr, and the JSON holds rotation 90 and bt709/bt709/tv.